A print job must never overwrite the program's own files. Today the guard in the PDF output code keeps its own case-folding helper and spells out the export file name and the ".mdb" extension itself. Other modules carry copies of the same lowercasing and trimming code. The duplicates can drift apart and protect the wrong files, so the program should keep one definition of each.

The print output code builds a list of files that a job must not overwrite. The list holds the database, the settings file, the template file and "EXPORT.TXT" in the program directory. It also holds every file in the program folder and in the database's folder whose lowercased extension is ".mdb" or ".bak". The lowercasing comes from a local lowerCase helper. The database module has an identical local lower helper and already exports hasDatabaseExtension. The money parser and the typed-value parser each trim blanks by hand. Because each module repeats these rules, any change to what counts as a database file, or to the export file's name, would have to be made in several places.

I'm moving the case folding and trimming into a shared base text unit as lowerCaseBytes and trimBlanks, and defining the export name once beside the program directory. That lets the print guard call db::hasDatabaseExtension instead of comparing against ".mdb" itself. Only ".bak" stays local, since it is specific to this guard. The folding is byte-wise tolower, the same as before, so non-ASCII names behave as they do now. A test should check that a print target named like an uppercase .MDB or .BAK file, or EXPORT.TXT, is still refused.